When the client reads its configuration file, there is no way to learn which line supplied the endpoint or the realm. A caller that wants to explain where a setting came from, or point at the line to fix, has nothing to go on. The reader also always prints its warnings to the error stream itself, so a caller cannot gather them and report them in its own way. Both should be possible, while existing callers keep today's behaviour.

Today apply_client_config walks the content line by line with a running line number. The endpoint is taken only while args.endpoint is still empty, so the first non-empty value wins and a value already set from an option is never overwritten. The realm is taken on every match, so the last one wins, and if it ends up empty it falls back to "master". I can record the line number at exactly those assignment points. For the endpoint, I record it only when the value is non-empty: an empty "endpoint=" line leaves the field empty for a later line to fill, and that later line is the real source. For the realm, an empty value resets the line to zero, because the realm then comes from the default rather than the file. When an option already set the endpoint, the line stays zero. I collect the results in a local struct and copy it out only when the caller passes a non-null pointer, so existing calls with nullptr are unaffected.

read_client_config currently builds its own warnings vector and prints each warning prefixed with the path. I add an optional out-vector. When it is given, I move the warnings into it and return 0 without printing. When it is null, I keep the printing loop. The header declarations need the new parameters, probably defaulted to nullptr so other call sites still compile; I still need to check those. Tests should cover first-non-empty endpoint versus last realm, an empty realm resetting to zero, empty content, an endpoint set from an option, and that handed-back warnings leave stderr empty.